In the PartRequestTest case about a reply arriving while a send starts, the check that no "CONNECTION TIMED OUT!" message appears reads the wrong display. It would pass even if the timeout were shown. It should fail whenever the timeout message actually appears.

For each row, AReplyWhileASendStartsIsItsRequestsAnswer checks several things. It checks what was sent, the part's shown name, and partSoundHeld. It checks that no replies are still awaited. It also checks that the window does not say "CONNECTION TIMED OUT!", but it reads that from nameText. Elsewhere, the librarian test expects the same message in paramValueDisplay, not in the name display. So the timeout text probably lands in the value field, and the current assertion is close to vacuous. A request that wrongly timed out after the reply was taken or dropped would slip through.

The fix is to point the assertion at valueText, the text that carries the status message. I don't want to drop the check or loosen it to cover both fields. The question it asks is still whether a timeout was reported. The other assertions per row stay as they are. I should still make sure valueText is set up in this test's scope, the way nameText is. Afterwards, the test should pin down that no row shows the timeout in the value display.